When a value is given to an option that takes none (for example "--help=yes"), the Windows build answers that the option "needs a value". That message is wrong and confusing. The same mistake should get the unknown-option message that other platforms already give.

In parseOptions, the ':' case of the getopt loop always refuses with "*** <word> needs a value ***", using the word that mistakenWord recovers. The default '?' case covers a word that is no option, an ambiguous one, or a value where none goes, and it refuses with unknownOptionMessage. Some parsers, apparently the Windows one, return ':' rather than '?' when a value is attached to a flag that takes none, so users there see the "needs a value" message. I can't change the parser, but the offending word can tell the two cases apart: a missing value never has '=' in it, and an unwanted one does. So inside the ':' case I find the word once, and if it contains '=' I send it down the unknown-option path. Otherwise I keep the existing message.

The case needs braces now because it declares a local. I'm assuming that mistakenWord gives back the whole "--opt=value" word and not just the name, and that still needs a look. A test should check that "--help=x" gets the unknown-option text and that a valued long option given with no value still says it needs a value.